The main editor window class carries far too much. Besides its widgets, it holds the keyboard link, the Apply state, the tray icon, scene switching, lighting, the transfer worker, the update dialog and the handling of language and other requests. That makes the window hard to follow and hard to test, because window-independent logic can only be reached through the widget class. I want that logic split out of the window so the window keeps only UI concerns. Nothing should change in behaviour, and the existing key-assignment tests should keep checking exactly what they check today.

Today the key-assignment tests reach everything through CTesselDlg. They ask it for Device() to read or set the active profile. They call IsApplyEnabled() after a capture or a cancel, poll TrayIconId() for 128 or 141 while unplugging and replugging, call Scenes()->SwitchScene(1) to check that a switch is refused while the editor is open, and call Send(...) to push a language message. Alongside these they use plainly visual things: Item<CPngButton>, KeyEditor(), Keyboard(), SendCommand and the tooltips.

The window class is being split. The non-visual state and services move into a core object that the window owns, and the window keeps its controls and command routing. Once that happens, Device, IsApplyEnabled, TrayIconId, Scenes and the request-sending entry point are no longer members of CTesselDlg. They belong to the core, which the window exposes through an accessor. The tests have to follow, and I will reach each of these through window.Core().

I could leave forwarding wrappers on CTesselDlg so the tests compile unchanged. That would keep the window's public surface as wide as before and hide which parts really belong to the core. It would also make the split easy to undo by accident. It is better for the tests to name the core explicitly. Then it is clear from the tests themselves that the profile, Apply state, tray icon and scene switch are core matters, while OpenKeyEntry, the key buttons and SendCommand stay with the window. For the same reason I am not moving the Keyboard() or KeyEditor() calls: those are widget-side and stay where they are.

Send is a special case. On the core it becomes SendRequest, because a bare "Send" next to SendCommand on the window would be ambiguous about what is sent to whom. The language test therefore calls window.Core().SendRequest with the same three values: kLanguageMessage, kLanguageTag and the language index. It still expects the editor's OK button to be relabelled with IDS_COMPOSITE_OK, so the request must still reach the open composite editor through the core.

A few details need care. The accessor should hand back a reference whose lifetime matches the window's. The lambdas passed to ProcessEventsUntil capture the window by reference and call Core() on every poll, so the accessor must be cheap and stable. In the unplug test the tray icon id is polled across a removal and a re-attach, so the core must survive the device going away rather than being rebuilt. Profile -1 with no keyboard attached must still come through Device()->Link(). The same move is probably needed in the other test suites that reach Lighting, IsTransferRunning, ShowWindow, EnableApply or UpdateDialog, and every remaining caller of the old members across the project still needs a look.

As for what the tests should pin down: the assertions stay the same, and only the path to the state changes. Capturing B on A must still enable Apply and write {2, 2, 0x05}. Cancel must still leave Apply disabled and log zero frames. A scene switch during an open editor must still return 0 and leave the profile at 0. An edit must still land on the profile that was active when the editor opened, even after SetActiveProfile(3). If all of these pass unchanged through the core, the split is transparent to behaviour.